The quote tool can price a trip and print its figures, but it cannot keep a quote. Users want to keep a priced quote in the folder's register with `--save`, read the register back with `--list` (filtered, with `--json` or `--export-csv`), and hand a kept quote out again with `--show`. Today's tests also assume the tool never writes to the folder and never prints to stderr on success. They need to cover saving: what is kept must match what was printed and written, and a save that fails must leave the register exactly as it was.

The test file drives the tool from a table of rows. For each row it records `folderState` before the run and compares it afterwards. That function lists every file in the folder with a hash of its bytes and its modification time. A successful row must also leave `run.err` empty. Both assumptions break once `--save` exists. A save writes the database and reports the kept quote's number on stderr, and the message starts with "saved " followed by the number. There is also a quieter problem: a reader of a database in WAL mode creates its shared index and an empty log beside the file. A read-only `--list` or `--show` would then look like it changed the folder.

I'll have `folderState` skip any `-shm` file and any `-wal` file of size zero. I want the filter that narrow on purpose. A log with content in it still means something was written, and I want the state comparison to catch that. For the table, success rows should compare stderr exactly against the row's third column, using `row.value(2)` so rows without one still expect empty output. A `{year}` placeholder gets the current year, so a row can spell out "saved 2026-…" without hard-coding the date. I'll skip the folder comparison only when the run succeeded and the arguments contain `--save`. A failed save still has to leave the folder untouched, so that case stays checked.

I need a round-trip test in its own slot. It saves KTEB to EGLL for a customer, with a text file and JSON output, and takes the number from stderr. The JSON's number must match it. The status must be Sent, because a document was written (the header says a Draft otherwise). `validUntil` should be today plus 30 days. `--show` with `--text` must reproduce the saved text byte for byte, and `--show --json` must give back the same object. `--list`, filtered by "zeph" and status "sent", should return exactly that one quote. The exported CSV's first data line should begin with the number, revision 1 and Sent. The lowercase filters test that matching ignores case and accepts part of a name. That is how I expect the register to behave, but the code behind it still needs a look.

Failure needs its own data-driven test with three causes. The first is a full disk: a tiny 1m mount that I fill after a first good save, which needs root and is skipped otherwise. The second is an engine error, injected with a BEFORE INSERT trigger on Quotes. The third is the writers' lock held by someone else, standing in for the program's exit compacting the database. Each run must exit 1 and contain its cause. The last line must be "brisklander-quote: nothing was saved; the register is as it was." and no "saved <year>" may appear. After releasing the lock and removing the filler, `--list --json` must give the same bytes as before. That proves no half-kept quote slipped in.

Finally, the test that has the window open should also run a `--save` beside it. The window holds the database open, and the tool must still be able to keep a quote on its own connection while WAL mode is in use. This test probably needs the new headers for the folder rig, the database file paths and `QJsonObject`.